The edit control's right-click menu should offer only our one-step Undo and hide Redo. On Qt versions that don't give those menu actions object names, the menu keeps Qt's own multi-step undo and a visible Redo. This bypasses the control's change tracking and its OnChange notifications.

Right now contextMenuEvent walks the actions of createStandardContextMenu and recognises Undo and Redo by objectName "edit-undo" and "edit-redo". Only some Qt versions set those names. Elsewhere neither branch matches, so the menu's Undo stays wired to QLineEdit::undo and Redo stays visible. What reliably identifies those actions is the slot they are connected to, and Qt wires them either as a pointer-to-member connection or as an old-style SIGNAL/SLOT one. So I try to disconnect each action from QLineEdit::undo or QLineEdit::redo both ways. Whichever disconnect succeeds tells me which action it is. It also cuts Qt's wiring in the same step. I then hook Undo to our guarded Undo(), enabled when CanUndo() holds and the edit is not read-only, and I hide Redo. Both disconnects have to run for every action, not short-circuit, so any connection Qt made gets cut.

A test should open the real popup by sending a QContextMenuEvent. That needs a poller that can find the active popup, not only a modal. The test should trigger "&Undo" after typing "abc" and expect "ab", four change notifications, Undo offered, and Redo absent.